The test seed for the history machine loads the hopper's initial charge of 500 but leaves its balance (Saldo) empty. The seeded data should be realistic: an opening load's balance should equal its amount, so tests reading or showing that balance see a real value.

Right now seedHistoryMachine inserts the 'CARGA INICIAL' row into Hopper with only Maquina, Fecha, Concepto, Importe and Local. Saldo is left to whatever the table defaults to, probably NULL. DataBinder::captionFor now falls back to the field name for a bound box that has no caption beside it. So a Saldo box without a label is probably no longer invisible to caption-driven checks, and an empty balance in the seed could start tripping tests that were passing only by accident.

The simplest fix is to give the seeded row Saldo = 500. An opening load's running balance is exactly its amount, so this matches what real data would hold. I would rather not relax whatever check reads Saldo. The other seeded rows (Instala, Recauda) don't obviously touch the hopper balance, but that still needs a look. A test should pin down that the history machine's hopper balance after seeding reads 500, not empty.